Every maintenance tool, including the create-new-puzzles/reset-files initialiser, carries its own copy of the same menu loop. Each one starts the session, falls back to the PZLMAINT menu program if start-up fails, redraws its menu, maps key positions to actions and returns to PZLMAINT on X. The copies have already drifted in small ways: handling of unexpected keys, prompt columns, and how the menu program is named. The tools should describe only their menus and actions while keeping today's screens and behaviour. Adding or changing a tool should then not mean copying the loop again.

Today InitTool::run calls startTool with a ToolSpec, returns Outcome::startProgram to kMenuProgram when there is no session, and loops. Each pass runs showMenu, which uses showToolMenu with two hand-placed lines at rows 10 and 12, column 17, and prompt column 27. It then switches on waitMenuKey over "1X". Choice 1 refuses with showProblem, or confirms and initialises and then leaves. Choice 2 leaves. Anything else calls continuePrompt. RotationTool, RecycleTool, DuplicateCheckTool and PuzzleEntryTool repeat this with small variations. The cause is that no shared skeleton exists. The loop is copied, and meaning is tied to key positions returned by waitMenuKey instead of to the keys themselves.

I'd rather move the loop into a shared runTool taking a declarative ToolDeclaration than keep growing showToolMenu with more parameters. The variation is behavioural, not only about layout. Entry clears a warning flag on every non-X key and may refuse to leave. Init and rotation prompt on stray keys, while recycle and duplicate-check just redraw. So the declaration carries the start-up options, menu entries with key, row, column, label and an action, exit placement, an optional prompt column, an otherKey hook and a mayLeave hook. Actions return AfterChoice, which lets init's completed initialisation end the tool, where before it returned to the menu program directly. I move the choice-1 body into initialiseAll. It keeps the rule that a refusal comes before any confirmation. A refusal, or a declined or failed initialisation, returns ShowMenu. showMenu and the local kMenuProgram go away, along with the ToolMenu include here.

Init leaves promptColumn unset, as rotation does, so the skeleton's default has to be 27 to match the old call. That is worth checking. Tests should pin down several behaviours. A failed start-up still starts PZLMAINT. X still exits there. A refusal redraws the menu without asking for confirmation. A successful initialisation leaves. An unknown key produces the continue prompt. The label and exit text land at the same row and column as before.